A deck this program saves with a few thousand copied charts can't be opened again under the default reader bounds, because it holds more zip entries than the entry limit allows. Any deck the program writes should read back under the defaults, while oversized packages are still refused.

Today Limits caps a package at 20000 zip entries, and a package over that is refused as a whole. Each copied chart adds about seven entries to a deck: its slide, the chart, its style, its colours, the embedded workbook and two relationship parts. So a copy run of around three thousand charts already produces a file we refuse to reopen. The benchmark works around this by passing a 100000 limit everywhere. That only hides the problem, since users get the default. I'll raise the default maxEntries to 100000 and explain the sizing in the comment. Entries are cheap to read: each takes at least 76 bytes of the file, and the size, ratio and total bounds still guard the content. I prefer this over a separate, looser bound for the program's own files, because the reader can't tell which program wrote a file.

Past 65,535 entries the writer has to emit zip64. The test should save a package of 70000 extra parts and check for the zip64 end record. It should then reload the package under the defaults and check the entry count and the first and last parts. It should also confirm that a smaller maxEntries still refuses the package with the usual "too many zip entries" message. I'll make the benchmark use the default limits, reopen the saved deck, and count its slides and charts.